In the printed report's results table, a cell as wide as its column or wider, usually a long heading, runs straight into the next cell with no space between them. Every later cell on that row then sits too far right and no longer lines up with the rows below. Cells should always be separated by at least one blank, and the row should line up with its columns again once it is past the overlong cell.

Today PrintedRow appends each cell and pads it with blanks up to `width` only when its TextLength is below `width`. A cell of exactly `width` characters or more gets no padding. The next cell touches it, and the overflow carries through the rest of the line, so every later cell is shifted. A failing cell makes this more likely, because it gains a leading "*". The fix is to track how many characters are already on the line. Each cell after the first then begins at its column's place, `(c - first) * width`. If the line is already past that point, the cell begins one blank after the previous cell instead, so the gap is the larger of those two distances and never less than one. I prefer this to simply adding a blank after every cell. That would widen every table and move the layout of all reports, while this way only the row that overflows changes, and only until it catches up with its columns. A side effect is that the last cell no longer gets trailing padding, which should not matter on paper. I still need to check whether any caller relies on the fixed line length.

Tests should cover four cases: a heading exactly `width` long followed by a short cell, which should get exactly one blank between them; a longer heading whose later cells return to their columns; a failing cell with its "*"; and a row with no overlong cells, which should print exactly as before apart from the trailing blanks. I am also adding the SPDX copyright and licence header at the top of the file, to match the other sources.